Tests that read a printed PDF back with pdftotext fail on Windows, where poppler is seldom installed, and under Wine, where the Linux pdftotext starts but cannot be waited for. Those tests should skip only the reading back there, after printing has still been exercised. Elsewhere a missing pdftotext should still be a failure.

Today this header offers ReadPdfWords, which fails the test and returns nothing when pdftotext is missing or cannot read the file. Every test that checks printed output through it therefore fails on Windows machines without poppler, and under Wine, where the Linux binary is launched but never seen to finish. That does not fit the project's platform work, which makes tests run on Windows and Wine rather than skipping them whole. So I want a query, PdfWordsReadable, and a macro that wraps it in QSKIP. A test can call the macro after it has printed, so the printing path is still covered and only the check of the words is given up.

Making ReadPdfWords itself skip would be wrong: QSKIP has to run in the test function's own body, and a silent skip on Linux would hide a broken setup. That is why the macro exists, with the do/while wrapper so it behaves as one statement, and why the header now includes QTest. The definition still needs writing in the matching source file. It should answer true wherever pdftotext is part of the setup. On Windows it should probably check whether a pdftotext can actually be found and run, and it should answer false under Wine. The PDF-checking tests then call the macro before reading back. A test should show that on Linux the reading back still happens and a missing pdftotext still fails.